Records in the CLI response envelope (report, config) are pre-serialized to JSON text and re-parsed before printing. A malformed one turns a successful run into an internal-error exit. Records should be written straight into the envelope so that encoding it cannot fail.

Today callers like cliGetReport and cliGetConfig marshal their record to a string and wrap it in RawJson. CliResponse::MarshalJSON then re-parses every RawJson value except "context" with util::json::Parse and returns an Expected that fails with "json: value of ... is not valid JSON". Because of that, LogResponse has to route a failed encode to LogUnknownErrorAndExit, and printFailureAndExit has to report the error and print nothing. That whole failure path exists only because the record arrives as opaque text. If the record writes itself into the envelope's writer as one JSON value, the text is well-formed by construction. MarshalJSON can then return a plain std::string. I would rather do that than keep the validation and just make it cheaper.

In this file, both LogResponse and printFailureAndExit collapse to printing MarshalJSON's result. The header comments on LogResponse and LogErrorAndExit that describe the unencodable-envelope case go away. So does the logger test case built on RawJson{"{"}. Envelope tests should pin down that a record made with RecordOf keeps a copy of its value, so a later change to the original does not show. They should also check that record strings still get the HTML escaping.